The HistoryEvents test fixture has its own private helpers: one that offers batches to the store as a freshly named import file, and one that finds a probe's id from its serial. Other history tests need the same steps and should not copy them. These helpers belong with the shared history test fixture so every suite imports batches the same way. The import helper should also give back the whole outcome of the import, not only its status, so that a test can check more than success. The existing HistoryEvents tests must keep passing unchanged in meaning.

Today HistoryEvents::Offer names each file "batch" plus a running counter files_, ending in ".nid", under dir_. It makes a sha256 from 63 zeros followed by the counter's last digit. It then calls store_->ImportBatches with a callback that hands every ImportBatch to the sink, stops at the first failing Status, and returns only the .status of the result. ProbeId walks ListProbes(0) and returns the id whose key.serial matches, or 0. Both helpers use only dir_ and store_, which the base HistoryTest seems to hold already. So they can move into the base unchanged, and files_ moves with them.

I want Offer in the base to return the full ImportBatches result rather than collapsing it to a Status. A test that cares about what an import did can then look at it directly. The cost is that every current ASSERT_TRUE(Offer(...)) in this fixture has to read .status: the setup's offer and the three offers in FiguresAgreeWithAPlainScanOfTheReadings. ProbeId goes to the base too. I still need to check which HistoryEvents tests call it and make sure they resolve to the base version. Keeping the counter per fixture instance keeps file names unique within a test, as now. The digest repeats every ten files, though. I need to check whether the store treats a repeated sha256 as the same file before another suite leans on this helper for many imports.

No test logic should change. The event tests, especially the one that compares the figures against a plain scan of the readings, should give the same results through the shared helpers. That matters because event figures now pick the points to work out by looking up each prefix of a point's path in a set of event keys. That scan test checks exactly which points count. Any suite that moves onto the shared helpers should assert on the returned status the same way.